The end-to-end suite exercises the converter only on small MIDI files. Nothing checks that a large file, megabytes of track data, is read and rewritten in full rather than cut short or left partly converted. There should be a test that opens a file of about 2 MB through the real Open dialog and confirms the whole file on disk becomes the expected running-status form. When such a test fails, its message must stay readable and must not dump megabytes of hex.

The existing end-to-end tests build tiny MIDI byte arrays, drive the app through the Open dialog and compare the rewritten file. Nothing proves the conversion covers the whole file once it is much bigger than those samples. A file of half a million note-ons, each with an explicit 0x90 status, is a simple stress case. After conversion, every note but the first should lose its status byte, which shrinks each event from four bytes to three, so the track length header changes too. I'll generate input and expected output with one builder lambda that takes the first event and the repeated event. It writes the MThd header, an MTrk header whose big-endian length is computed from the event sizes plus the four-byte end-of-track meta event, then appends the repetitions. That keeps the length field right in both versions without hand arithmetic.

The test then follows the usual pattern: write the file into a fresh folder, start the app there, click Open, pick the file, wait with expectFileBecomes, and finally confirm the app goes idle.

The side effect to deal with is failure output. The hex helper dumps every byte, and on a 2 MB mismatch that floods the log and buries the message. I'll cap the dump at 96 bytes and, when the buffer is longer, add a suffix that gives the total size. Buffers of 96 bytes or fewer print exactly as before, so existing small-file messages keep their form. I'll update the header comment to match. The test pins down that the full length of the file is converted, first status kept and the rest dropped, and that the track length field is rewritten correctly.